This Qt options test file does not match the project's formatting style. Some lines run past the column limit, and a local struct opens its brace on its own line, while newer sources open struct braces on the same line. Running the formatter over the tree therefore rewrites this file. It should be brought into the house style, with no change in what the tests check, so formatting checks pass and later diffs carry no noise.

At present `leftByQt` installs a do-nothing message handler in one long statement. That silences Qt's complaints about options such as -plugin and -testability. The loop in `MirelPassesOverExactlyWhatQtTakes` compares `mirelsAnswer(row.words)` against Run or Refuse in a single long `EXPECT_EQ`. Both lines are too wide for the column limit the formatter enforces. The local `Row` struct also puts its opening brace on a separate line. The style the rest of the code is moving to attaches struct braces but leaves class braces on their own line, as with `QtSurface`. The sibling sources that hold the option table and the command-line parser need the same treatment.

I am changing whitespace only, not relaxing the style to fit the file. The lambda, the handler restore and the ternaries stay as they are, so the checks run exactly as before. I break the handler after the `=` and the `EXPECT_EQ` after its first argument. The `EXPECT_EQ` continuation is indented with tabs and then aligned with spaces under the opening parenthesis, while the handler's continuation is simply indented one more tab. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the file should report nothing left to change.